The BC7 encoder fits each region's shape in plain scalar code only, while the colour fit, BC4/BC5 and BC7 index searches already choose SSE2 code from the CPU flags. Shape fitting is hot, so it should get the same one-time CPU-based dispatch, and scalar and SIMD must give bit-identical fits.

This file is the single place where SIMD choices are made. Each family has a get function that takes CPUFlags and picks between sse2 and scalar through bySSE2. Each also has an accessor that caches the pick in a function-local static, so the choice happens once, and the get function stays open for tests. I will give the new BC7 line fitter the same pair, getFitter and fitter, returning the bc7lines Fitter from sse2::fitLines or scalar::fitLines. I will include block_bc7_lines.hpp and add it to the header comment. I am keeping the existing pattern rather than a separate dispatch inside the encoder. That keeps this file the one seam.

The encoder side also needs changes. The regions are now built with their colour and alpha texels laid out ahead of time. The test should call getFitter(0) and getFitter(CPU_SSE2) on random region sums, including single texels, pairs, flat regions and one flat channel. It should compare total and major bitwise, and count and flat exactly. It should check that major is at most total, and that the flat and pair cases really occur.